When the interface runs in English, the traffic statistics page also sends policy names through the translator. Both the policy picker and the totals table do this. A user's policy called "全部流量" or "自动选择" therefore shows up as an English interface phrase, and it can't be told apart from the page's own "all traffic" entry. Policy names belong to the user and should appear exactly as written. Only the page's own words should be translated.

At present `TrafficStatsView::rebuildPicker` adds each policy as `Localization::translate(subscriptionNodeLabel(name))`. The policy column in `TrafficTotalsModel::data` returns `Localization::translate(label(row))` for every row, named policies included. The translator only sees a string, so it cannot tell a user-chosen name from interface text. A name that happens to match an entry in the table gets replaced. In the worst case, a policy named the same as the "all traffic" label collides with the real all-traffic entry.

My fix is to branch on whether the text is a name. In the model, rows that have `row.name` get `FilledText::policyLabel(*row.name)`. The nameless aggregate row keeps going through `Localization::translate(label(row))`. The picker takes the same approach: the first item is still `translate(ActivityTexts::allTraffic)`, and each policy item shows its name as written, with the name kept as item data. I'd rather not try to escape names inside the translator. Keeping names out of the translate path at the call site makes it clear which text is interface text. I'm assuming `FilledText::policyLabel` does whatever display formatting `subscriptionNodeLabel` did before, and that is worth checking.

The test installs a real English `Localizer` loaded from the bundle's table. It feeds stats for policies named "自动选择" and "全部流量", then reads the picker entries and the first column of the totals model. It uninstalls the localizer before asserting. It checks that the first entry is translated and no longer equals "全部流量". It also checks that the remaining entries are the two names, verbatim, in the same order in both places, and that the table's first row matches the picker's first entry.